THUMB code spends much of its time in flag-setting adds, subtracts, compares and negates. On x86-64 hosts we already take N, Z, C and V straight from the host's own addition or subtraction, but collecting them still costs a separate capture per flag plus the work to pack them into CPSR. That is noticeable in the THUMB run loop. THUMB flag-setting arithmetic should run faster on hosts that can hand over several flags at once. The flags must come out exactly as they do now, and the emulator must keep working on the earliest x86-64 processors, which cannot do this.

Today, when `AddWithFlags` sees a constant carry-in of 0 (or `SubWithFlags` a constant carry-in of 1), it issues one `addl` or `subl` and reads the sign, zero, carry (or not-carry) and overflow flags as four separate asm flag outputs. `PackFlags` then shifts and ORs the four bools into bits 31 to 28. The compiler has to materialise each flag with its own setcc and combine the results. On the THUMB hot path (format 1/2 ADD/SUB, format 4 CMP/CMN/NEG, format 5 CMP and the others) that is a cluster of instructions around every flag-setting operation.

LAHF copies SF, ZF and CF into AH in one instruction, and a single `seto %al` adds the overflow flag. From AX I can build a small index. `(ax >> 8) & 0xC1` keeps SF at bit 7, ZF at bit 6 and CF at bit 0, and drops AF, PF and the always-set bit 1 of AH. `(ax & 1) << 1` places OF at bit 1. The largest index is 0xC3, so a table of 0xC4 entries built at compile time can hold the packed NZCV word. I will make `PackFlags` constexpr so the table constructor can use it. For subtraction the host's carry is the borrow, so I XOR the looked-up result with `FlagC` instead of keeping a second table. The asm needs AX as an early-clobber output and a "cc" clobber.

The catch is that LAHF in 64-bit mode is missing on the very first x86-64 parts. I therefore detect it at runtime through CPUID leaf 0x80000001, ECX bit 0, and store the answer once in an inline const bool. A compile-time choice such as an -m flag or an unconditional LAHF would either tie the binary to newer hosts or fault on old ones. Branching on the detected value inside `AddWithFlags` itself would put a test on every instruction. Instead I add a `Lahf` template parameter, defaulted to false, and thread it through `ThumbExecute`, `ThumbAlu`, `ThumbHighRegister` and probably `ThumbStep`. The run loop then picks one instantiation per slice. ARM state keeps its current default path.

`ArmStepInstruction` also has to make the same choice, so that single-stepping goes through the same code as the run loop. Otherwise a debugger could step through a different flag path than the one that actually runs. The non-constant carry-in cases (ADC, SBC) fall through to the generic code and are not affected. The whole feature stays under `TAVRIN_HOST_FLAGS`, so hosts without asm flag outputs see nothing new.

A few details need checking. `seto` writes all of AL but only bit 0 can be set, so the shift by 1 is enough. The 0xC1 mask must leave out the reserved bit of AH. NEG is `SubWithFlags(0, b, 1, …)` and must still report C set for b = 0 and V set for b = 0x80000000 through the XOR path.

A test should run both instantiations of `AddWithFlags` and `SubWithFlags` over boundary operands and require identical results and flags. Good operands are 0x7FFFFFFF + 1, 0xFFFFFFFF + 1, 0 + 0, 0 - 0, 0 - 1, 0x80000000 - 1, equal-operand compares and NEG of 0 and 0x80000000. The `<true>` side should be skipped when the host lacks LAHF. A short THUMB program run through both the slice loop and single stepping should also end with the same CPSR.